The project's naming rule for globals and other variables that outlive a single call is not followed evenly. Namespace-scope variables and static members are written in several styles: bare lowerCamel names such as lastFolder or warnings, and a trailing underscore in the first-session UI test's static gauge pointer. A reader cannot tell at a glance that an identifier is shared, long-lived state rather than a local or an ordinary member. I want every such variable, in the sources and in the tests, to carry the project's `g_` prefix, with no change in behaviour.

In the first-session test fixture, the counting progress gauge is a static member, `gauge_`. `SetUpTestSuite` creates it once against the main frame and hands it to the navigator through `SetProgressGauge`. It is defined out of class as null. Every step of the session then reads `Shown()` and `Hidden()` on it, both to record a baseline and inside `ExpectPreviewFollows`. The trailing underscore makes it look like an ordinary per-instance member. It is actually a single object that lives across all the `TEST_F` cases of the suite, and that sharing is the whole point: the comment says counting starts from the first preview, before any event has run.

The trailing-underscore name is a naming inconsistency, not a behaviour problem. Other files use bare names for long-lived state: `currentPrompt`, `lastFolder`, `commandsRouted`, the warnings mutex and vector, and the `Tracked::live` static member in the list tests. I am applying one convention, `g_` for storage with static duration, across all of them. For this fixture that means renaming `gauge_` to `g_gauge` in the declaration, the out-of-class definition, the setup and every use.

I considered whether a static member even deserves the global prefix rather than some member-style marker. The list test's `Tracked::live` gets the same treatment, becoming `g_live`. Keeping the two consistent matters more than finer categories, since both are process-wide state. Another option was to make the gauge a per-test member. That would break the design, because the gauge must persist across steps and is installed once on the navigator, so I keep it static and only rename it.

Edge cases are mostly about missing an occurrence. The condition inside `ExpectPreviewFollows` compares `Hidden() >= Shown()` and `Shown() > shownBefore`. The failure message prints both counts. Step2 takes many baselines: Lanczos, Corvane, percent size, centimetres, crop, flip, rotate and redo. A leftover old name would fail to compile, so the compiler catches any miss. I still need to check whether any other test file in the suite refers to `FirstSession::gauge_`, and whether a helper outside this file takes the gauge by that name.

Beyond this fixture, the same rename runs through the other files:
- the prompt holder (`g_refusingPrompt`, `g_currentPrompt`);
- the languages menu (`g_languagesView`, `g_commandsRouted`);
- the file-dialog helpers (`g_lastFolder`);
- the toolkit-warning catcher (`g_warningsMutex`, `g_warnings`, `g_defaultWriter`);
- the list tests.

Function-local statics such as `installed` in `CatchToolkitWarnings` probably stay as they are, since the convention targets namespace and class scope. I should confirm that against the project's style notes. Public function names like `GetLastImageFolder` and `SetPrompt` keep their names, so no callers outside these files need to change.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the first-session steps must still see the gauge shown and hidden after each edit. Beyond that, everything must compile and pass as before, including the toolkit-warning expectation in `TearDown`. A lint or clang-tidy naming rule, if the project has one, would help pin the convention down going forward.